Looking up the controller value that is in effect at a given time is slow for chords. GetFrontContCcEvnt walks forward through the event table from each note until it reaches an event at or after the time. All notes of a chord share one time, so for every note the walk crosses the whole chord, and cost grows quadratically. The lookup should answer quickly and return exactly the same event as before.

Today GetFrontContCcEvnt takes the event itself as the candidate if it is a matching control change (status 0xB0, Post1 equal to number) before time. It then calls WalkResolved upward from slot GetEvntNo() + 1. Each matching control change becomes the new candidate, and the walk stops at the first event whose time is at or after time. Only when nothing turns up does it fall back to GetPrevCc and then a downward walk. The upward walk is the costly part. Within a chord every note repeats the same crossing. I want an indexed answer that reproduces that walk exactly: the last matching control change in slots above n and before the first slot above n whose event is at or after time. That only works when the times of the resolved slots never fall along the numbers. So the note index needs to record the resolved slots in rising order and a flag for that ordering. Then two binary searches find the stop slot, and a third, over m_Ccs[number], finds the last control change before it.

The index must decline (return false) when it is not ready or the slots are out of time order, and the caller then walks as before. It must give null when the nearest control change is at or below n. When the stop runs off the end, every control change above n counts. A later hit overrides the event itself, as the walk did. When cachecheck::kOn is set, I compare the indexed result with walkUp(). Tests should cover chords, a control change on the event itself, no later events, out-of-order times, and agreement with the walk.